The skip-DMA merge queries give a wrong answer, without any error, when a merge layer has more than two inbound layers. They compare only the first two inputs, so for merge(c, b, a) on a chain the shallower input comes back as b, while the real shallowest input is a. A merge with exactly one input is refused, but only through a message that doesn't say exactly two are needed. Any count other than two should be refused clearly. The runtime's merges only ever take exactly two inputs.

Today `merge_linked_input` throws only when there are fewer than two inbound layers. After that it compares the depths of `inbound[0]` and `inbound[1]` and ignores everything past them, so a three-input merge gets a confident but wrong answer. `is_skip_layer` quietly skips candidates with fewer than two inputs. For a merge with extra inputs it still asks `merge_skip_input` and can get a wrong true or false. The fix is to require exactly two inputs and say so in the message: "A merge layer needs exactly two inbound layers". I won't extend the comparison to all inputs, because a merge that isn't two-input can't run on this runtime anyway. Silently picking the deepest of N inputs would only hide the bad graph.

`is_skip_layer` should stop filtering on `< 2` and filter only on no inbound layers at all. That way a one-input or three-input merge reaches the check and is refused, not skipped. The existing test still has to pass: a loose Add with no inbound layers is passed over and not thrown on.

For the new test I need a merge with any input count, so a small fake layer marked SKIP_DMA will do. It runs on `chain_graph()` (input → a → b → c) with the inputs (c, b, a) and (a). For both, `merge_skip_input` and `is_skip_layer` must throw with that message. For `is_skip_layer` I'll ask about both "a" and "b", so the result doesn't depend on which layer is queried.